The editor-window tests keep repeating the same boilerplate. Several test files each define their own anonymous-namespace helpers for writing a text file into a temporary directory and reading a file's bytes back. One of these helpers reads bytes under a different name from the others. Many tests also open a new editor window, add a dataset of a few rows and renew its bars in three lines that are always the same. Tests also need a plain way to list the editor windows a main window holds.

The shared editor test support should provide all of this once, so tests read shorter and stay consistent.

Right now the shared editor fixture header gives tests a scripted dialogs object, an EditorFixture that builds a TMainForm and makes new editor windows, and an AddDataset helper that adds rows to a project. The file helpers are not shared. The editor test file and the SNP-opening test file each carry a private WriteText in an anonymous namespace. The editor test file also has ReadBytes, and the report/viewer test file has its own ReadAll doing the same job. So the same code exists in three places, under two names for one operation.

The simplest fix is to move WriteText and ReadBytes into the fixture header as inline functions, since every one of those test files already includes it or can include it. That means adding QFile and QTemporaryDir includes to the header. Those callers can then drop their local copies and their own QFile include. The viewer tests will include the editor fixture and rename their calls from ReadAll to ReadBytes. I'd rather have one name than keep an alias. WriteText keeps its current behaviour: it ignores whether the open succeeded and returns the file name. Tests check the content afterwards, so that is enough.

For the repeated "NewEditor, AddDataset, UpdateAllBits" sequence, I'll add a member EditorWith(caption, dataset, rows) on EditorFixture. It calls AddDataset, which is currently declared after the struct, so I need to move the struct below AddDataset. Otherwise the inline member would not see it at the point of definition. A free function taking the fixture would also work, but a member matches how NewEditor is already used. An empty caption goes through to NewEditor unchanged, just as the tests already pass `{}`.

I'll also add EditorWindows(form). It walks the MDI area's subwindows and keeps only those whose widget AsSeqGridFrm recognises, so report or tool windows in the same area are skipped. The order follows subWindowList, which is probably creation order, but tests shouldn't rely on more than membership and count unless they sort.

The callers to update are the import-groups, close, assembly, open-with-name-filter and translate tests, which switch to EditorWith. The editor tests also start using dataset builders such as Individ and Group from another header. No behaviour under test changes, so the existing assertions are what pin this down: the same expectations must hold after the refactor. One thing to watch is that moving free inline functions into a header shared across translation units does not clash with any remaining anonymous-namespace copies. Every old copy must be removed, or an unqualified call would become ambiguous.